The logbook test that deletes a letter, quick-saves and reloads spends a lot of time rendering frames while it waits for the save and the load to finish. None of those waits looks at the screen; they only check game state. The waits should advance the game without drawing, so the test runs faster. The same limits and the same checks on the reloaded mailbox must still hold.

Right now the test waits three times with program.Until. It waits for the main game to be the current client with the game menu unlocked after the quick save. It waits up to 100 steps for the "running game will be lost" message. It waits up to 600 steps for the game to return, unlocked, after the load. Each condition reads only server or menu state, never pixels. Until probably draws a frame on every step, which is wasted work over hundreds of steps. So I'll switch these waits to program.UntilUndrawn and keep each step limit as it is, so the timing budget doesn't change. The town pages test gets the same switch for its quick-save waits and its last load wait. Making the waits faster this way is better than lowering the limits, which would make the test fragile.

I still need to check for anything that only moves forward when a frame is drawn. For example, the menu might unlock, or the message box might lay out its buttons, only after a render. Player().Click on GetButton(0) right after the wait may depend on that layout. If the conditions still become true without drawing, the existing checks pin down the behaviour: the "Kept" letter is found after the reload and "Gone" is not.